When the windowed session ends and the settings file cannot be written (for example, because a folder stands where config.ini should go), the failure goes unnoticed and the user wrongly believes this session's settings were kept. Saving should report the failure on the console and, when someone is there to see it, in a warning box. Separately, a window position or size restored from config that no screen can show should be pulled back onto a visible screen.

Today RunWindowed calls SaveConfiguration after StoreWindowState and ignores its result, then returns 0. If the write fails, the old file stays whole but nothing says so. I want to check the return value and build a message from GetText("Msg", "Unable to save file") formatted with settings.configPath. I print it through PrintLine, prefixed with "Warning: ", and also show it with ShowWarning. The catch is the SIGTERM path. OnTerminationSignal only writes a byte to g_signalPipe, and the session then leaves through this same exit code. A modal box there would wait for a user who isn't present and would stop the process from exiting. So the handler also sets a volatile std::sig_atomic_t flag, which is allowed inside a signal handler, and I skip the box when that flag is set. The console line is always printed. The exit code stays 0, because losing the settings is not a failure of the run.

The second need is about loading. LoadConfiguration applies the stored x, y, width and height without checking that any screen shows them. After loading, I fit the window to the screen. With several screens I use virtualGeometry, otherwise availableGeometry, so a window placed on a second monitor is not forced onto the primary one. FitWindowToScreen belongs with the settings code and still needs writing and declaring there.

For tests, an end-to-end case creates a directory at the config path, waits for the socket, sends SIGTERM, and expects exit 0 with the directory still in place. A unit test should check that a fitting rectangle is kept, and that off-screen, overlapping or absurdly large rectangles are recentred at a sane size on a 1920×1080 area.